The shared state is one flat bag that every screen and helper reaches into, so a worksheet builder that needs only level names and pupil names still depends on everything. It should be split into named parts (program, roster, session, run, installation and so on), with the worksheet test following the narrower interface.

Today the worksheet test builds a SharedState, sets RosterNames and LevelNames directly on it, and passes the whole thing to makeWorksheet. makeWorksheet now takes a ProgramDefinition and a RosterTables, since it only reads level names and pupil names. So the test must set state.roster.RosterNames[7] and state.program.LevelNames[1], and pass state.program and state.roster separately. SharedState has also moved, so the include becomes app/sharedstate.h instead of frame/sharedstate.h.

I keep building a full SharedState in the test rather than bare parts. That keeps the setup close to what the application holds, and the test stays a small edit. The bounds checks in makeWorksheet are unchanged, so the assertions stay as they are. There must still be twenty problems, each an opportunity for PlaceAlignment, with the name and level text on the sheet and the two A4 pages. Other tests and callers need the same rename of fields under their parts. That probably still needs a look across the project.